The client follows 301 and 302 redirects with no limit. A redirect loop therefore only ends when the open time-out fires, and it shows up as a generic timeout. Opens should stop after a fixed number of followed redirects and fail with a clear "too many redirects" error instead.

Right now on_http_opened hands any error other than moved_permanently or found straight to the handler. For those two it parses http_.location() and dispatches again, with no count kept. The header comment says plainly that the owner's open time-out is what ends a loop, so a self-redirecting server spins until timed_out. I'll keep a counter in read_stream and reset it in async_open, not in dispatch, because dispatch is re-entered for every hop. The check goes before the Location is parsed: once redirects_ exceeds max_redirects, the open ends with http::errc::too_many_redirects. That error code needs a message in the http error category, and the header comment needs rewriting.

With the check written as ++redirects_ > max_redirects and a limit of 10, ten redirects are followed and the eleventh answer ends the open. A test should serve a self-redirecting path and open it with no open time-out set. It should expect too_many_redirects with the message "Too many redirects" and exactly eleven requests for the loop: the first plus ten followed redirects.